Each raster test file and the benchmark defines its own helper for building a ScreenVertex, and the copies disagree: some set only position, some also colour, some texture coordinates with defaults. I want one shared helper used everywhere, so tests and benchmarks build vertices identically.

The benchmark has its own vertex(x, y, colour, u, v, q). It zero-initialises a ScreenVertex, sets position and colour, and stores uq and vq premultiplied by q. The triangle tests carry a near copy that gives colour, u, v and q defaults. Another test file has a three-argument version, and the drawing tests use at(x, y) for position only. Any change to ScreenVertex, or to how perspective coordinates are stored, means finding and editing every copy, and they can silently drift apart.

I plan to move a single vertex helper into a shared test header. It should keep the defaulted parameters so the position-only and position-plus-colour callers still compile, and it must keep the u·q and v·q premultiplication the benchmark and triangle tests depend on. The benchmark then includes that header and loses its local copy. Its calls still pass all six arguments, so what it measures should not change. Each test file gets the same treatment, and at( calls become vertex(.